The code no longer matches the project's formatting style. Trailing comments sit two spaces after the code instead of one, and several lines are longer than the column limit. Reformat everything to the agreed style so the formatter's check passes and later diffs carry no whitespace noise.

In the header that declares TInfoEditLayout, the trailing comments on Caption, GutterWidth and Cells are set off by two spaces. The style the formatter now enforces wants one space before a trailing comment, which is probably a SpacesBeforeTrailingComments setting of 1. Nothing else in the struct differs. The field names, defaults and comment text all stay the same, so behaviour does not change.

This is a whole-tree reformat, not a hand edit of one file. The test and widget sources need the same treatment. Their closing namespace comments lose a space. Long signatures and expressions wrap at a narrower column. Short one-line function bodies such as Texts, Line and the widget destructor move onto their own lines in braces, and the long aggregate initialisers in the test tables break one field per line. I run the formatter over everything rather than fixing spots by hand, so no file drifts. Since only whitespace and line breaks change, no new test is needed. The existing suites just need to build and pass unchanged, and the formatter's check should report nothing.